The theme library loader is supposed to be a low-level platform piece, but it reaches up into the application. It pulls in the embedded theme assets and QCoreApplication so that it can define the SkinH_AttachRes entry point itself. It also writes its own RAII class for file descriptors and its own dlclose functor, and nearby code (iconv, GIF writing) uses yet more one-off closers.

I want the loader to hold only the loading logic, with the attach entry point living next to the main-window code that uses it. Handle ownership should follow one consistent pattern across these files, so that each resource is closed exactly once.

Today this file defines a FileDescriptor class. Its destructor closes the descriptor when it is non-negative, and callers test failure with get() < 0. The file also defines ThemeLibrary::Unloader, which calls dlclose. At the bottom sits SkinH_AttachRes. It builds a function-local static ThemeLibrary from QCoreApplication::applicationDirPath() and assets::ThemeLibraryBytes(), then forwards to Attach. That last function is the only reason the loader depends on QCoreApplication and assets/themes.h. The loader itself only needs a folder and a byte span, and LoadThemeLibrary already takes both as parameters.

My plan is to move SkinH_AttachRes into a main-window theme binding and drop those two includes here. The file that defines ApplyWindowTheme then includes the binding header instead of the loader header. I still need to check every other caller of SkinH_AttachRes so it picks up the new header. The lazy static initialisation has to move along with the function unchanged, so the library is still loaded once, on first use.

For ownership, rather than keep hand-written wrappers, I use the shared owner template from platform/win32/owner.h. It is parameterised by handle type, release function and invalid value, so a descriptor is an owner of int with close and an invalid value of -1. A boolean test replaces the < 0 check. open and memfd_create both return -1 on failure, so the two are equivalent. The errno read in ReadExactly is not disturbed: nothing is released for the invalid value, and the return expression is evaluated before the destructor runs. LoadFromMemory still calls memory.get() for write, so the owner must keep get(). Removing Unloader means the ThemeLibrary header has to hold its dl handle through the same owner with dlclose. That needs a look. The iconv and GIF code move to the same pattern. iconv's failure value is (iconv_t)-1 rather than null, so OpenIconv maps it to nullptr before wrapping.

Tests should pin down a few things. A missing path still yields ThemeLibraryStatus::Missing. The owner never releases its invalid value and releases a valid one exactly once, including after a move. A failed iconv_open gives an empty handle, and SkinH_AttachRes behaves as before from its new home.